The archive settings handling in the repository build step disagrees with how Windows will treat the files. A settings file named in another case, such as "Archive.INI", is read on Windows, ignored elsewhere, and packed into the archive either way. An "e" marker that matches an archived file only up to case is refused, even though Windows would find it. A non-ASCII "e" slips through. Refusals of "d" and "e" do not say which line of the file is at fault. The build step and the check step should refuse the same names with the same wording.

Today read_archive parses archive.ini with a local read_settings that fills two strings, d and e, and reports only malformed lines with a line number. Once d or e is refused later, for example by subdir_refusal or relative_path_refusal, the message gives just the file path, so the author has to search for the offending line. ARCHIVE_SETTINGS is also defined here. I want the parsing in its own unit, repo_settings, with settings_read filling an ArchiveSettings that carries d and e and the line each came from (d_line, e_line). Then every refusal can be written as "path:line:", the same form the parser already uses. It also lets other code read the same file without a second parser.

Case is the main cause of the wrong results. archive_installs compares each item name, without its trailing slash if it is a directory, to e with plain ==. The installer's test on Windows ignores case, so "e = Data/Foo.txt" against a member "data/foo.txt" is refused here although it would work. Comparing fold_case of both sides makes this check agree with Windows. The settings file has the same problem the other way round. plat_path_kind on "archive.ini" misses "Archive.ini" on a case-sensitive host, and that file is then packed as an ordinary member. I could look the file up without regard to case, but that would quietly accept a name that behaves differently on each host. Refusing it and asking for a rename is clearer. So check_settings_name lists the folder through tree_list_sorted and refuses any name that is not ARCHIVE_SETTINGS itself but folds to it. This relies on ARCHIVE_SETTINGS being all lower case, which "archive.ini" is. It also refuses when both the exact name and a case variant are present, which I think is right. I run it before the kind check so that the case problem is reported first.

The marker e also needs ascii_refusal. The installer creates files through Windows' 8-bit interface, so a non-ASCII byte in e would mean another name on the user's machine. relative_path_refusal does not cover that, so I chain the two and report whichever reason comes first, with e_line. The d path keeps subdir_refusal but its message gains d_line.

The archive's own name now goes through published_name_refusal, the renamed archive_folder_refusal, whose reason now says why a space, '%' or '#' matters to a server. Since the check step probably asks the same question of published names, both steps then refuse in the same words. When e names nothing in the archive, the message also says e is relative to the archive folder, without the d folder. Writing e with d in front of it is the likely mistake.

Other things to handle: the header for repo_settings must declare ARCHIVE_SETTINGS, ArchiveSettings and settings_read. The cstdio and cstring includes here become unused. Any other user of archive_folder_refusal or of ARCHIVE_SETTINGS needs a look after the rename and the move.

Tests should pin down these cases. A folder holding "Archive.INI" is refused with the rename message. An e that differs only in case from an archived file is accepted. An e with a byte of 0x80 or above is refused, and the message carries e's line number. A bad d reports d's line. An e written with the d folder in front gets the new hint. An archive folder whose name holds a space is refused with the same reason text the check step prints.